Right-clicking the send box, or pressing the Menu key on it, should open the box's usual edit menu (undo, redo, cut, copy, paste and so on) with the 行尾 and 校验 submenus added, each showing the current choice. Today this menu hangs on the box's context menu policy being switched to a custom one. That is fragile, and nothing checks that the menu actually appears.

Right now the constructor sets the box's context menu policy to Qt::CustomContextMenu. It then connects customContextMenuRequested to a lambda that pops up makeMenu() at m_box->mapToGlobal(at). That takes over a property of the line edit itself. If anything else sets the policy later, for example a form or other setup code (this still needs a look), our menu is probably lost without any warning. I would rather leave the box's policy alone and intercept the event itself. SendBoxMenu is already a QObject parented to the box, so I install it as an event filter on the box. In eventFilter I act only when the watched object is m_box and the event is QEvent::ContextMenu. I build the menu with makeMenu() and mark it WA_DeleteOnClose. I pop it up at the event's globalPos, which is correct for both mouse and keyboard reasons. Then I return true so the line edit does not also open its default menu. Every other event passes through untouched. The header needs a protected eventFilter override, and QContextMenuEvent has to be included.

A test should send a keyboard QContextMenuEvent to TxtSend and find the visible QMenu among the box's children. It should check that the submenus read 行尾:无 and 校验:无 and that at least five plain edit actions are present, then close the menu.